Today the programs link the multimedia library directly, so every process maps it at startup, even one that never plays a sound. Under Wine that is wasted load time. The multimedia library should be mapped only when a sound is actually played or the wave devices are counted. If it cannot be loaded, those calls should simply report failure or zero devices.

The Windows implementation of World calls PlaySoundW with SND_FILENAME | SND_NODEFAULT | SND_ASYNC and waveOutGetNumDevs directly, and includes mmsystem.h for them. Those two calls are the only reason this file ties the program to the multimedia import. The new SystemLibraries header already covers on-demand loading of Winsock and the crypto API. It also declares PlaySoundFileAsync, which uses the same flags and returns false on failure, and WaveOutDevices, which returns 0 when the library is missing. So I drop mmsystem.h and route both overrides through those two functions. The flags stay the same, and the boolean meaning of PlaySoundFile stays the same.

A lazy wrapper here is better than a delay-load linker option because the header gives one place that explains the policy. It also lets the wrappers define a plain answer when the library cannot be loaded. That case is the one edge to watch: a missing library now yields false or 0 instead of failing at process start.

Other files still need a look for direct mmsystem use. A test should confirm that nothing loads the library until one of these calls is made.